The float-frame test helpers live privately inside this one kernel test file: the padded frame buffer with its -7.0f fill and random filler, the NaN and infinity constants, and the little loop that runs a worker over all four bands. Another kernel test now needs the same helpers, and copying them would let the two versions drift apart. I want these helpers to live in one place that any kernel test can include. This test file should use that shared version and keep every expectation it checks today exactly as it is.

Right now the anonymous namespace of this test file defines `nan` and `inf` from `std::numeric_limits<float>`. It also holds a `Frame` struct: rows `stride` floats apart, where stride is `4 * w + padFloats`, every float starting at -7.0f so that padding a kernel writes over shows up. `Frame` has `px`, `set` and a seeded `randomize` that fills only the `4 * width` floats of each row with values in [0, 1). Last comes `allBands`, which calls a worker for bands 0 through 3. Nothing here is tied to band splitting or the converters. It is general scaffolding for testing the kernels, so it should sit in a shared header that the other kernel tests can include.

I'll move the block into its own header under a `kerneltest` namespace and pull it in here with a using-directive. That keeps the call sites in this file unchanged apart from the constants. A using-directive inside the anonymous namespace is fine in a test translation unit, and it beats qualifying every `Frame` and `allBands`.

I'll give the constants longer names, `notANumber` and `infinity`. Short names like `nan` and `inf` are fine in an anonymous namespace, but once they come from a header and are pulled in with a using-directive they could probably clash with names from <cmath> or the C library. So this file's uses change in the 8-bit converter cases and in the box-blur length cases. The header has to carry its own includes for <limits>, <random>, <vector> and <cstddef>. Namespace-scope `const float` already has internal linkage, and the member functions defined inside the class are implicitly inline. So putting everything in a header should not cause duplicate-symbol errors when several test files include it. This file may still need <random> or <vector> for its own code; I'll check before dropping any include.

The behaviour of the tests must not change. The converter cases still expect NaN and both infinities to give byte 0. The box-blur cases still expect NaN factors to give all ones, and an infinite vertical factor to give {1, 1073741823, 1, 2147483647}. `Frame` must keep its -7.0f fill and the exact stride formula, or padding checks elsewhere would quietly lose their meaning. The signal I want is that every existing test builds and passes unchanged against the shared header. A later test file that includes the same header then checks that the header stands on its own.